The DictionaryEngine tests have grown into many tiny cases that each build a fresh engine to check one or two facts. The sample-list order is a standalone test, the empty engine has its own case, and three CSV loading cases share a fixture only for a temp directory. This makes the suite slow to read and repeats setup. I want the same behaviour covered with fewer, denser tests: empty-engine answers, sorted sample input, install replacement, and the successful, header-only and unreadable CSV loads. The other dictionary test files are being tightened the same way.

Today the file has a standalone test that checks kWords is in text::lexiconLess order and an EmptyEngineAnswersNothing case that builds a bare engine. InstallReplacesTheWholeList starts from engineWith(kWords). Three CSV cases sit on a DictionaryEngineFileTest fixture whose only member is a testing::TempDir. Each fact is right, but the setup is repeated and a reader has to jump between cases to see one behaviour, such as what loadCSV does on success, on a header-only file and on a missing file.

For the sortedness check, I put the EXPECT_TRUE on std::is_sorted inside engineWith. Then any list passed to that helper is checked before install, kWords included, so the standalone test is no longer needed and a later test that passes an unsorted list through engineWith fails at once. The other way would be to keep the test and copy the assertion into new cases. That is more repetition for no gain.

The empty-engine facts go at the start of InstallReplacesTheWholeList. A default-constructed DictionaryEngine answers false to contains("ཀ་") and gives no candidates for "ཀ" before anything is installed. Then the test installs kWords, replaces it with {"ཁ་"}, and empties it with {}. The test now builds its engine directly instead of through engineWith, because it needs to see the engine before the first install. I let go of the separate count()==0 check on the fresh engine. The final install({}) still pins count at zero, though on a different path. I accept that small loss rather than pad the test.

The three CSV cases merge into one test with a local testing::TempDir, and the fixture class goes. The order of steps matters. First the engine from engineWith(kWords) gets a missing path, which must return false and leave count at kWords.size(). That check only means something while the list is still the sample. Next comes the mixed file "word,x\r\nཀ་,ka\r\n\r\nཀ་\r\n ཁ་ ,". It returns true and leaves two words. Candidates for "ཀ" up to 5 are exactly {"ཀ་"}, and the trimmed "ཁ་" is contained. This covers CRLF, the blank line and surrounding spaces. Last, the header-only file returns false and still empties the list to zero. I add a streamed message to that assertion because the result looks odd: the load reports false but the list has changed.

This merge has a cost. Once one step fails, the steps after it run on a state the test did not plan for. I keep the assertions that feed later steps as plain EXPECTs, so a failure still points at the step that broke. The concurrency test, QueriesDuringInstallsSeeOneWholeList, and the contains and candidates cases stay as they are.

The same tightening runs through the related test files. TibetanDictionary folds its missing-file and no-definitions loads into one FailedLoadsReportFalse case. The loader merges its packed-entry cases and shortens the text-form case labels. The key-mapping tests drop the sample-row and transition tables. I still need to check that the build and test runner pick up the new names and that no test filter refers to the old ones.